The GUI tests that check Exit ends the program can hang for ever. They run the exit in a forked copy of the test program. That copy sometimes gets stuck waiting on work handed to a thread it does not have. The tests need to finish reliably.

Today TestControlPanel::ExitEndsTheProgram and ReturnPressesAFocusedButton call fork() directly, and the child clicks or presses Exit_Button. TestPassRunner::ExitEndsALongPass does the same. A forked child has only the calling thread. Qt's global QThreadPool still counts the parent's idle worker threads as its own, because it probably believes they are alive. When the child paints a large image, Qt converts it through that pool. The work goes to a thread that does not exist, and the child waits for ever.

Patching each call site would repeat the workaround three times. Instead I put one helper, ForkTestProgram, in the shared guitest header. It calls QThreadPool::globalInstance()->waitForDone() and then fork(). waitForDone ends and removes the idle threads, so the child has none to count and spawns fresh ones. The header now needs sys/types.h for pid_t, and the source needs unistd.h and QThreadPool. A good check is that the Exit tests finish steadily even after earlier tests have painted large images.